Reading large list responses in the Unity message layer is slower than it needs to be. Each record copies the same fields from objects that share a layout, yet every field lookup searches the object's keys from scratch. Every integer read also builds a Number object for the value. The result container also grows one push at a time. Reading many records should cost less, with the parsed results unchanged.

Today ParseInteger calls value->get<Number>() twice, once for the truncation and once more for the out-of-range log. The comment I intend to add says get<Number>() would give every integer of the document a Number of its own. ResolveStep and ParseListElements look up keys through kv_map().find(), which does a full search in each record. The members of an object are kept sorted, and lowerBound handles the search. The records in a list share one key set and probably one order, so a key sits at the same entry index from one record to the next. I'll add a detail::DirectRead struct, a friend of Value and Members, with three helpers. text and number read the raw value in place. find takes a hint index, checks that slot first, falls back to lowerBound, and updates the hint only when the key was found somewhere else. The hint is bounds-checked against size_. When the key is missing, the helper returns null and the hint stays as it was.

I keep this in detail rather than adding public API, since it is only meant for record reads. Callers keep the hints: one per Step in FieldMapReader, which starts at 0, and a contentHint for the "content" lookup. In ParseJsonValue the hint is reset for each step, so there is no reuse there, but that is correct. I also add an optional expect callback so ParseListResponse can reserve room, growing the capacity geometrically, when the container supports reserve. Tests should cover these cases: records with the same layout, records whose keys are in a different order, missing keys, hints past the end of smaller objects, and out-of-range numbers that still log the value.